A PNG whose end chunk (IEND) is cut short, or missing entirely, after otherwise complete chunks loads on the desktop build. libpng stops reading once the image data ends, so it never notices. The web build's stb_image decoder fails on the same file, because it only inflates the image data when it reaches the end chunk. The two builds must show the same picture for the same file, so such files should load on the web exactly as they do on the desktop. Files that are damaged in any other way should keep their current behaviour.

Right now decode_png does a few checks before stb_image sees the bytes: the signature and header, side limits, a minimum size, and an empty first IDAT. Then it passes the file through unchanged. stb_image runs inflate only when it hits IEND. So a file that ends partway through that chunk, or just before it, fails on the web even though libpng reads it on the desktop. The pixels are all there; only the stb_image path needs fixing.

I don't want to fork stb_image or decode the IDAT stream myself. I'll hand stb_image a corrected copy of the file instead. Starting at offset 8, I walk the chunks using the same length-plus-12 stepping that first_data_chunk_empty uses. If I find an IEND, nothing needs fixing. If the walk ends partway into the file, I check whether the leftover bytes are a prefix of the standard 12-byte IEND (zero length, type, and its fixed CRC). The leftover can also be empty, which is the "missing" case. If the walk overshoots the end because the last chunk's length runs past the data, or the tail is something other than an IEND prefix, I leave the file as it is and stb_image fails as before. That keeps truncated image data and stray trailing junk out of the fix. When the fix applies, I copy the bytes up to that point, append a whole IEND, and point b at the vector. The vector must stay alive for the rest of the decode, so it is a local in decode_png. All the earlier checks still run on the original bytes.

The header comment needs a sentence on this. A test should cover a file cut at each byte inside IEND, including zero bytes, and confirm it decodes to the same pixels on web and desktop. It should also confirm that a tail that is not an IEND prefix is still refused.